The critical-region tests go further than the contract we mean to keep. Besides checking that only one thread is inside at a time and that null or timed calls are refused, they also pin re-entry by the holder and how the guard behaves when an exception passes through it. One of those checks also relies on a fixed sleep. Trim this file to the two behaviours that matter, state them in a short opening comment, and keep the fixture and the remaining tests as they are.

The fixture creates a region in SetUp and expects MPDeleteCriticalRegion to return noErr in TearDown. Four tests use it or sit beside it. OneThreadAtATime checks that a shared counter ends at kThreads * kRounds. NullOrTimedCallsAreRefused covers the refusals. HolderMayEnterAgainAndLeavesAsOften enters twice, exits once, and then has another thread try to enter. It waits 20 milliseconds before asserting that the other thread has not got in. GuardLeavesWhenAnExceptionPasses throws out of a scope holding mstd::CCriticalRegionGuard and then checks that a second thread can take the guard.

The re-entry test depends on timing. If the other thread has not been scheduled within 20 ms, EXPECT_FALSE(entered) passes whether the region is still held or not, so that part can pass without proving anything. It also makes recursive entry part of the contract. The exception test mostly checks that the guard's destructor runs during unwinding, which is ordinary scope behaviour rather than a property of the region. I considered replacing the sleep with a handshake. Dropping both tests fits better, because what I want this file to promise is mutual exclusion and refusal of unsupported calls. The opening comment will say exactly that: the region keeps out every thread but the holder, and refuses what it cannot do.

Without those two tests, std::atomic and std::runtime_error are no longer used here, so the atomic and stdexcept includes go. Thread and vector stay because OneThreadAtATime still needs them. I will leave the fixture, OneThreadAtATime and NullOrTimedCallsAreRefused untouched. Other test files are being trimmed in the same way, and I need to check that none of them relied on recursive entry or on the guard's behaviour during unwinding being covered here.